Several places read a decimal number "the way the C library does": the content-length header, integer settings from the config file, and the minutes given to a ban. Each has its own hand-written copy with small differences in blank-skipping and overflow handling, so they can drift apart. I want one shared reading that every place uses, with the HTTP side keeping its current results. The HTTP request code should also use the connection's single link for socket, TLS and receiving, rather than separate socket and TLS fields.

Today `header_number` walks a `const char*` itself. It skips spaces, takes an optional sign, and accumulates digits into a `long long`. Once the value passes INT_MAX it pins it there, so the result stays within plus or minus INT_MAX. The settings code's `read_decimal` and the kick code's `read_minutes` do almost the same, but not quite: `read_minutes` skips no blanks, and both stop growing at INT_MAX instead of clamping. The core text module is gaining `leading_number`, which skips blanks, reads a sign and saturates at LONG_MAX or LONG_MIN. I'll make `header_number` a thin wrapper around it.

To keep the HTTP results unchanged, I clamp the `long` to the range from `-long{INT_MAX}` to `long{INT_MAX}` before narrowing to int. The lower bound is deliberately not INT_MIN, because the old loop negated a value capped at INT_MAX. The pointer goes through the `string_view` overload, so reading ends at the terminating NUL as before. Tests should pin down these cases: a huge positive length, a huge negative one, a leading "+", leading blanks, digits followed by other text, and no digits at all (which reads 0). `std::clamp` needs `<algorithm>`. `<climits>` stays for INT_MAX.

`HttpConn` now carries a link object in place of `sock` and `tls`. In `dispatch`, `page_host` gets `c.link.fd()` and the scheme turns to https when `c.link.encrypted()`. `http_read_request` receives through `c.link.receive` instead of `tls::recv_some`. Other uses of the old fields in the HTTP code probably need the same change, and I still need to look for them. The include of the server header just moves into sorted order.